When a class factory fails, the runtime calls Release on whatever the factory left in the out-pointer. After a failure that value is not a valid interface, and it may be garbage, so releasing it can crash. Failure should clear the out-value without touching it, the way Windows does. Objects handed out alongside non-S_OK success codes should still be released.

Right now CreateFromFactory treats any FAILED(hr) with a non-null *object as a real object and calls Release on it through IUnknown. That assumes a failing factory leaves a valid interface pointer behind. COM makes no such promise: after a failure the out-parameter may hold anything. The fix is to follow Windows. On failure, set *object to nullptr and do not dereference it. The other option in the code, checking for null and then releasing, cannot tell a stale pointer from a live one, so it is not enough.

The test comment and the parameter list have to change with it. E_FAIL and REGDB_E_CLASSNOTREG no longer belong in a test that expects the handed-out object to be released. Only success codes other than S_OK stay: S_FALSE, plus HRESULT{2} as a second such value. The test should pin down that OpenEx fails with the creation message and that the fixture sees every reference dropped. The release on that path probably happens elsewhere and still needs a look. A separate test should probably check that a failure code with garbage in the out-value is cleared without being released.